When packing a finished class into its container fails, the recorder keeps the unpacked recording in its live folder so it can be packed later. Until that happens, though, it ignores the start command for the next class, so a whole second class can go unrecorded without anyone noticing. Starting a new class should always record it, in a folder of its own. The kept recording must stay untouched, the recorder must say where it was left, and a later pack must produce the new class. Packing the kept recording first should still work as it does now.

Today, when StopRecord fails to pack (for example because the target's directory is missing), CRecorderDataSink leaves record.xml and the media in the live folder and waits for a later StopRecord with a usable target. To protect that recording, REC_CMD_START does nothing while it is pending: the existing test even asserts that IsStarted() stays false after a start. That protects the old class, but the price is the next class. If the second class begins before anyone retries the pack, all of it is dropped.

I don't want to record over the kept folder, because that destroys the first class. I also can't pack it automatically, because there is no target to pack it to. So the start should go ahead in a fresh record folder. The live folder stays as it is, and the sink remembers it in a list that the new KeptFolders() accessor exposes. It should also log one error, "unpacked recording kept in", naming that folder, so an operator can recover the class by hand. RecordFolder() then points at the new folder, and the next StopRecord with a good target packs the recording made there. That is the class the caller just stopped.

There are some edge cases. The fresh folder must never be the live folder itself. The first recording's record.xml must stay byte for byte the same while the second class writes. The one-error count needs checking because start and stop both pass through this path. If the kept recording is packed before a new class starts, as in the existing test, nothing gets parked, and KeptFolders() should come back empty. Repeated failures will probably leave several folders in the list. I'll also check whatever cleans up record folders, to make sure it never removes a kept one.

For tests, I'll drop the assertion that the start is ignored from the existing failed-pack test. In its place I'll check that the kept list is empty once the kept recording has been packed and a new start succeeds. A new test records a short class of 20 audio frames, fails to pack it, and saves its record.xml. It then records a longer class of 60 frames and checks four things: the error is logged once, the kept list names exactly the live folder, RecordFolder() has moved elsewhere, and a pack to a good target gives a valid container. Unpacking that container and reading its index should give a duration over 1000 ms, which only the second class can reach. The live folder's record.xml should still match what was saved.